The radio simulator's fault injection can refuse only one command prefix and drop only one command prefix at a time. That is too little for the write scenarios we now need to exercise, such as a write that is partly refused and partly lost, or one interrupted across several items. Refusing and dropping should each accept any number of prefixes. The simulator's `--reject` and `--drop` options should be repeatable, and every prefix given should take effect. Existing single-prefix tests must keep their meaning, and the options keep their current names.

Today the faults handed to `RadioModel::SetFaults` are four strings: an identifier, a type answer, a reject prefix and a drop prefix. An empty string means "no fault" for each one. `--reject` and `--drop` in `SimOptions` are single strings too. So any test or simulator run can simulate at most one refused command family and one silently dropped one. The model test in the other file is being extended to refuse both "MW 1" and "DMN 0" and to drop both "MNA 005" and "BAT", and checks that the battery menu value stays unchanged. The sequence tests around completing an interrupted write need the same breadth.

I am turning the reject and drop fields into vectors of strings. I considered packing several prefixes into one string with a separator, which the current shape would allow. The prefixes themselves can contain commas, though: "DMN 09,". Any separator would fight the command syntax. A list is also what repeated command-line flags map onto naturally, so `--reject` and `--drop` append to `options.reject` and `options.drop` in the order given.

At every call site the third and fourth arguments change. In this test file the `RadioSequencePlans` fixture and the fault tests now pass `{}` where they passed `""`. The dropped-write test passes `{"DMN 09,"}` and the refused-writes test passes `{"MNA"}`. The identifier and type stay plain strings. An empty list now means no fault. Keeping an entry of `""` would be wrong, because an empty prefix would probably match every command. The model's matching has to loop over all entries and act if any prefix matches, so I still need to look at how `Answer` checks rejects before drops and keep that order. Other users of `SetFaults` and `SimOptions`, such as the simulator's main, probably need the same update.

The tests should pin down three things. First, each listed prefix is honoured, not just the first. A refused "DMN 03,HOME" answers "N", and "BAT 1" is echoed while the battery value stays unchanged. Second, the options parser keeps repeated flags in order, yielding {"MW 1", "DMN"} and {"MNA 005", "BAT"}. Third, the existing single-prefix behaviour in this file's sequence tests still ends as before: InvalidRadio, Finish, and a drop found by the read-back.